Tests that check which log messages were written since a given point stop working once the debug history reaches its size limit. They then see no new messages at all. The check should keep returning exactly the messages logged after that point, oldest first, even when the history is full.

Today LogMark stores DebugHistory().size() when it is created. Messages() then treats the difference between the current size and that stored size as the number of new entries. It reads that many entries from the front of the history, because index 0 is the newest, and returns them in reverse. This works only while the history is still growing. Once it is full, each new line pushes out the oldest one, so the size stays the same and the difference is zero. A test that logs something after the mark then sees an empty result.

Counting lines cannot work against a capped buffer. Instead I will make the mark a log line of its own, appended through AppendLog. Messages() then walks from newest to oldest until it finds that line after StripPrefix. A static serial number makes each marker unique, so an older mark left by an earlier test cannot stop the walk. The cost is that a visible marker line ends up in the history. If more lines are logged than the history holds, the marker is itself dropped and every line is returned, which I accept. A test should fill the history past its limit, set a mark, log two messages, and expect exactly those two in order.